The XY and Z views each carry their own copy of the drag-change bookkeeping. That covers starting the undoable change on the first drag step, restarting it after it was dropped, and committing and clearing it on release. The two copies can drift apart. The views should share a single, identical drag-change behaviour.

Right now CXYView and CZView each hold a std::optional<MapChange> drag_ and a private dragChange(name). That helper emplaces a new MapChange on workspace_.map() when none exists or the current one is dropped(). On release, each view repeats the same sequence: finish the face drag if the change is still live, commit if present, then reset. It is the same logic written twice, and the "live" test (drag_ && !drag_->dropped()) is spelled out in both places. I'll move this into a small shared type in its own ui header, used as drag_ by both views. It exposes change(map, name) for the lazy start, live() to return a pointer only when a non-dropped change exists, and commit() to commit and clear it.

Each header then drops dragChange and includes the new header. Each .cpp calls drag_.change(workspace_.map(), ...) and replaces commit-plus-reset with drag_.commit(). The dropped-change case has to keep starting a fresh change on the next step. commit() on an empty drag should stay a no-op, because a click with no movement commits without any change ever being made. For CXYView, probably still check that the new-brush branch in finishDrag runs before the commit, as it does now. Tests should cover:
- no change is created until the first move;
- a dropped change gets replaced;
- commit clears the state so the next drag starts its own undo entry.